Callers of the gateway link have to send a request through one of several per-function methods, then run their own timer and pull raw bytes out of a receive buffer. They cannot tell a reply apart from a timeout or a lost link. Callers need one way to run a request-and-reply exchange against a deadline and learn how it ended. The connect and open calls should take typed settings instead of raw form texts.

Today GatewayLink offers SendWriteSingleRegister, SendReadHoldingRegisters and the rest, each with a "sent" callback. Each caller has to wait on its own, either by advancing the clock or by polling SerialRxBuffer or TcpRxBuffer for an expected byte count, and then call takeReply. openSerial takes a brace list of strings, and TCP connects through Butt_connect_xportClick with a port string, which looks like a button handler. So every test, and probably every operation, repeats the waiting logic. None of them can tell a missing reply from a dropped line.

I am moving the link to a single exchange(owner, request, deadline timer, timeoutMs, callback). The callback gets an ExchangeResult that carries an end kind (Reply, LinkLost, ...) and the reply. In this fixture I give LinkTest an owner QObject and a Deadline timer from the fake clock. A small exchange() helper collects results into a list with a default timeout of 600. openSerial goes through SerialSettingsFromTexts, and connectTcp takes an int port. The real-port and simulator tests change the same way. Tests should pin down a reply ending as Reply, a hang-up ending as LinkLost with the port closed, and both the fast-reply and the paced paths.